When taking a turn ends as busy, the caller is handed the lock file a writer holds, so it can see or wait on what stood in its way. But when the writer in the way holds a claim on the lock file (it is replacing that file) rather than the lock file itself, busy comes back with no descriptor at all. Busy should then hand back the claim that writer holds, so a waiting or reporting caller always has the thing it actually waited for, whichever of the two it was.

Today ClaimHeld walks the claim names for the lock file, indices from 0 up to kMaxClaims - 1. It opens each one, stops at the first name that does not exist, and reports true if a writer holds an F_WRLCK on one of them. Each descriptor is closed as soon as it has been checked. In TakeTurn, a locked lock file that turns out to have a held claim, or whose name no longer points at it, is closed and the loop goes round again. If the loop then gives up on a busy writer, fd is still -1, and lockFd = fd hands the caller nothing. The claim holder was the reason for the wait, but its descriptor has already been closed.

So I am turning the check into HeldClaim, which returns the held claim still open and leaves closing it to the caller, or returns -1. Descriptors that turn out not to be held are closed inside the loop, so none leak there. The call inside TakeTurn keeps its old meaning by wrapping the result in a ClosingFd inside an if-initializer and testing get() >= 0, so that path still closes everything. I prefer this to adding a second helper that only reopens a claim: it keeps a single scan over the claim names and a single rule for what counts as held.

At the busy exit, lockFd becomes fd when the lock file is open, and otherwise the result of a fresh HeldClaim(dir, info). Rescanning there is needed because the earlier descriptor is gone. It is also correct if the claim was dropped meanwhile: the result is then -1, the same as today. That exit reads info even when no fstat has run in this call, so I give info a zeroed initial value instead of leaving it uninitialized. With a zeroed stat the claim name is built from a zero device and inode, which probably does not exist, so the scan returns -1. The callers that take lockFd on busy probably assume it is a lock-file descriptor, so they still need a look to make sure a claim descriptor is handled and closed the same way.

A test should have one writer hold a claim on the writers lock and then take a turn with waitMs of 0. It should check that the result is Busy, that lockFd is valid, and that lockFd refers to the claim file, with a write lock held on it. A second case should check that when no writer holds anything on a busy exit, lockFd is still -1. Repeating the held-claim path should leave the count of open descriptors unchanged.